The program menu, a copy of the window menu opened from the dialog's menu button, uses raw window-command codes such as SC_RESTORE and SC_CLOSE as wx menu item ids. Those values go past the highest window id wx accepts. The menu items should carry valid ids, and picking one should still run the matching command.

Right now BuildProgramMenu appends SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE straight in as menu ids. The wxEVT_MENU handler casts event.GetId() back to unsigned and passes it to OnSysCommand. Window ids end at 32767, and the window commands start at 0xF000, so those ids are out of range. The program's own commands, IDM_ABOUTBOX, IDM_LOADDICT and IDM_SAVEDICT (16, 32, 48), fit as they are. I'll add a pair of constexpr helpers in the header. MenuIdOf shifts commands at or above 0xF000 right by four bits and leaves the rest alone. CommandOfMenuId shifts ids at or above 0xF000 >> 4 back left. A separate id table would also work, but the shift keeps the mapping stateless and reversible. The window commands are multiples of 16, so the round trip probably loses nothing.

Every Append and Enable call in BuildProgramMenu has to go through MenuIdOf, and the menu handler has to go through CommandOfMenuId. Any other place that looks up a menu item by command still needs a check. Separately, I'm switching the help button to wxID_HELP. A test should check the round trip for each SC_ value and each IDM_ value, and confirm every mapped id is at most 32767. It should also confirm the ranges can't collide: small program ids must stay below 0xF00.